When Lorelist starts without a dictionary it can use, it should offer a start screen. From there the user can make a new dictionary folder, open an existing Florilex.txt, open the sample, or quit. The tests' scripted modal and the other fake modals must be able to answer the folder and file choosers this needs.

The Modal interface today has only ChooseFileToWrite for paths. ScriptedModal answers it from its `files` script, or hands off to the real modal when realFileChooser is set, and it fails the test on an unexpected chooser. The new start flow needs a chooser for opening: either a folder, which can be made in the dialog, or an existing file, picked by a `file` flag. Because it is pure virtual on Modal, every subclass has to override it. That includes RealModal with a QFileDialog, and BenchModal and RandomModal returning empty.

In ScriptedModal I want open choosers to draw from the same queue as write choosers, so one test script can feed a sequence of mixed choosers. So I move the queue-popping and the "unexpected file chooser" failure into a private NextFile that both overrides call. Each override still records a "file" entry in `shown` with its caption. Tests should pin down that an open chooser takes the next scripted path, that an empty queue is reported as a failure, and that cancelling (an empty answer) sends AskForDictionary back to the start dialog.